Drawing a layer that has a cell mask keeps a learnt mask shape for every picture size it meets, at a byte per pixel, and frees none of them until the whole layer is drawn. A library of camera photos in many sizes can therefore hold far more memory than it needs. I want that memory bounded: the shape for the size in use is always kept, and older sizes are kept only while they fit a modest budget. Cut cells must stay pixel-identical to what the mask cut gives, and learning a shape should cost less than it does now.

Today DrawLayer builds a std::map from picture size to a unique_ptr'd TCellShape through the shapeFor lambda. Each entry stores a kind byte per pixel and lives until DrawLayer returns. Pictures of one library mostly share a size, so the map usually stays small. With photos of many sizes it grows with every distinct size, and a photo-sized shape is megabytes. Nothing caps that. TCellShape's constructor also runs ApplyCellMask twice, once over a black probe and once over a white one, just to tell gap pixels from inside pixels.

I'll replace the map with a small cache object in drawing_internal, TCellShapeCache. It holds the mask, gap colour, gap and a byte budget, and keeps a most-recently-used-first list of shared_ptr shapes. Get(width, height) finds a held shape and splices it to the front, or learns a new one and adds its Bytes(). It then drops from the back while more than one shape is held and the total is over budget. Linear search is fine because the budget caps how many sizes are held. The budget is in bytes rather than a count of shapes, so it holds a few photo sizes or many thumbnail sizes. The shape just asked for is always kept, even when it alone exceeds the budget, because the current group needs it right now. DrawLayer gets a 16 MiB budget as a named constant and an optional cache that is engaged only when HasShape says the layer is masked.

Eviction has a consequence. TCellJob currently holds a raw const TCellShape*, and the jobs of a chunk are gathered before they run. A later group in the same chunk could push out an earlier group's shape while its jobs still point at it. So the job field becomes a shared_ptr, and PrepareChunk passes .get() to PrepareCellPicture, which keeps its pointer parameter. A dropped shape then lives on for whoever holds it. The cache keeps the mask by reference, so it must not outlive layer->MaskBitmap. In DrawLayer it is a local, so that holds there.

For the constructor, one probe is enough if its colour differs from the gap colour in every channel. I'll use the gap pixel inverted in RGB. After the cut, a pixel equal to gapPixel_ is gap, one with zero alpha is outside, and anything else kept the picture's colour. I test gap first, then transparency. This relies on an inside pixel never equalling the gap pixel, which the inverted colour guarantees. It probably also relies on the gap pixel being opaque, so that a transparent pixel is never taken for gap, and that still needs a look. The header comment moves from "two probes" to "a probe", and TCellShape gains Bytes() for the cache's accounting.

The edge cases are a zero-sized request, which becomes 0 x 0 with no bytes; a band wider than the picture; a one-pixel picture; and a picture that itself contains the gap colour. That last one is exactly what the two probes guarded against, so a test must cover it.

The tests should pin two things. First, Apply matches ApplyCellMask pixel for pixel across sizes equal to the mask, resampled up and down, wide bands, one pixel, and a picture painted in the gap colour. Bytes should equal w*h and DrawMode should end as dmBlend. Second, the cache should return the same pointer when a size is hit again and move it to most-recent. It should drop the least recent shape once the total exceeds the budget, keep a lone oversized shape and drop it on the next request for another size, and relearn an evicted size as a new object while the old one still cuts correctly. A sweep over many sizes should check that HeldBytes never exceeds the larger of the budget and the current shape.